The header records that -D, -u and -U supply currently travel through a process-wide extension buffer. The command-line driver has to refill that buffer before each compression, and the buffer is left dirty when a stream fails. Every caller, including tests, the fuzzer and the decompressor, therefore has to remember to clear it. A library user calling process_stream directly has no clean way to say which records a container should start with. I want those records to be part of the settings a stream is given, so that each compression builds its own records and no state leaks between runs.

Right now the records from -D, -u and -U live in CommandLine::records. Before every compression, run_codec and process_standard_streams call restore_command_line_records, which clears the global extension buffer and re-adds each record with ext_add_bytes. CompressStream then appends to that same global buffer. It adds the cipher record in start_cipher, the name in write_header, and the two checksum records in finish_container. It reads ext_length() to size the header area and ext_pad() to write the records out. The decompressor also calls ext_clear() on every container and again on the way out. The fuzzer, the round-trip tests and reset_process_state all clear it too, and CompressTest has a test that must call ext_clear() after a failed stream because "a failed stream leaves its records pending".

The root of the problem is that the records belong to one container write, but they are stored as process state. I want compress_stream to own an ExtensionRecords value. It gets seeded from the settings, and CompressStream holds a reference to it for the cipher, name and sum records. The records themselves move into Settings as a std::vector<HeaderRecord>, in command-line order. HeaderRecord moves with them into the header that defines Settings, so the codec layer can see the type without depending on the command-line header. CommandLine keeps its Settings and loses its own vector, and the option parsing that fills -D, -u and -U probably needs to write into settings.records instead. That needs a look.

I could keep the global and just clear it at the start of compress_stream. The code's existing pattern points that way. But that still leaves the decompressor, the fuzzer and the tests coupled to a shared buffer, and a caller of process_stream still could not pass records without touching a global. Putting them in Settings also means the same records go to every container of a run without any per-call restore.

There are edge cases in seeding. A record's length has to fit the uint32 the buffer takes, so I clamp it with std::min against UINT32_MAX, the same way write_header already treats the name. If add_bytes refuses a record, compress_stream returns an empty StreamResult before writing anything. The seeding happens before patchable_start and the self-extract prefix, so a failure leaves the output untouched. Because the buffer is local, a failed stream such as the "Compression resulted in 0-byte block." case leaves nothing behind, and the ext_clear() calls in the decompress loop, the fuzzer, the round-trip helper and reset_process_state can all go. The length clamp in finish_container against area_ stays as it is.

In CompressTest, to_file gets a records_ member that it copies into the settings it builds. The records test sets records_ to the description, location and location-file entries and checks the same bytes and golden file as before. It then clears records_ and checks that the second container carries only its own name and sums, with area 0x12. The empty-input test sets a single "d" description the same way. The EXPECT_EQ(ext_length(), 0u) assertions lose their meaning and go away.

The tests should pin down three things. Command-line records precede the stream's own records within one container. Output is byte-identical to the existing golden files. A failed or refused stream, like the oversized-candidate or unavailable-cipher cases, does not affect the next container written.